The event-loop timer tests are incomplete in one case. One test checks that a timer keeps firing until it is killed. Another checks that setting an existing id again restarts its countdown. Nothing checks that a timer replaced this way keeps repeating, and nothing checks that the original handler never runs. A bug there could go unnoticed: the replacement might fire only once, or the old callback might still fire. I want the re-set case to check repetition, handler identity, the id passed in, and cleanup after the kill, and I want it to stay robust on a slow machine.

Right now timerFiresUntilKilled sets id 7 at a 10 ms interval, kills it on the third call, and checks the count holds and HasTimer(7) is false. settingATimerAgainRestartsItsCountdown sets id 1 to 600000 ms, waits 100 ms, and replaces it with a 150 ms timer. That replacement records the elapsed time and kills itself on its first call. It then asserts the gap is at least 142 ms, and only a lower bound is checked. Because the replacement kills itself right away, the test never shows that a replaced timer stays periodic. A single "handler" variable set to 2 also doesn't prove the first callback never ran.

I'm folding both tests into one, aTimerSetAgainRestartsAndFiresUntilKilled, rather than adding a third. The re-set timer can carry every assertion the standalone repeat test made, so that test becomes redundant. The first handler gets its own counter, `first`, which must stay 0. The replacement checks it receives id 1 and records firedAt only on its first call, so the 142 ms bound still measures from the replacement. It kills the timer on the third call. Afterwards I wait 200 ms, longer than one 150 ms period, then confirm the count is still 3 and HasTimer(1) is false.

On timing, QTRY_COMPARE's default wait has to cover three 150 ms firings. That is probably fine, but I should check. The 600000 ms first countdown is still too long for any stall to make it fire. The only time assertion left is a lower bound, so a loaded machine can only delay things, never fail the test.